The reduction window and the full-colour window each keep their own copy of the photo geometry. That covers the pointer offset of the enlarged square, the shown-size rounding and the fit ratio. These copies can drift apart. The maths should live in one shared place so both windows agree, and it should be testable on its own.

Right now Form9's header hard-codes kPointerOffset as 15. It uses that value to size kHeldWidth and, in Form_MouseMove, to place the 32-pixel square at x - kPointerOffset. Form18 centres its square at x - s / 2. Both windows round w * ratio and h * ratio on their own. Form18's FitRatio spells out its zero-ratio cases inline: when the photo fits, it takes the slider maximum, and otherwise it uses whichever direction exceeds the shown area, or the smaller of the two ratios. I'm moving all of this into a model header, photo_geometry.h. The header keeps kPointerOffset as a name, but now takes its value from kReductionPointerOffset. That way kHeldWidth and the square origin used in Form_MouseMove cannot disagree.

The ShownSize wrappers stay in both windows so their callers keep getting a QSize. Tests should pin down that the square origin equals the coordinate minus 15, and that the centred origin is x - s / 2 with integer division. They should also check that rounding matches RoundToInt, and cover all four FitRatio branches: a photo that fits, one too wide only, one too tall only, and one that is both.